The same small wait-cursor helper is copied into many window and panel source files under different names: sablier, curseur_attente, curseur_sablier. I want one shared definition that every long operation, including the export panel's export, uses the same way. Fixes or changes to it should then happen in one place.

In this export panel, an anonymous-namespace struct sablier sets Qt's wait cursor in its constructor and restores the override cursor in its destructor. The one use is in exporte, for the duration of the export. Other windows carry byte-for-byte the same struct as curseur_attente, curseur_sablier or sablier. The duplication has no real cause; each file just grew its own copy. I will put a single curseur_attente in a shared header under io/ui, wait_cursor.hpp. Each file then includes that header, deletes its local struct, and renames its uses. The RAII shape stays the same: construct on entry, restore on scope exit.

Keeping the name curseur_attente matches most existing copies, so fewer call sites change. Because the class now lives in namespace ondavia and not in an anonymous namespace, every file that declared its own copy must drop it. Otherwise the shared one clashes with the local one. No behaviour should change. A test, if any, would check that the override cursor is set inside the scope and restored once it ends, including when the scope is left by an exception.